The player controller and the tray icon reach straight into MainWindow, its OptionsPage, PlayerBar and LoginWindow. That ties them to the whole UI, so they are hard to test or reuse. They should depend only on the few window capabilities they actually use.

Today PlayerController pulls rendering mode, buffer seconds and keep-aspect from m.main.optionsPage(). It also reaches for the PlayerBar, and reads the user and password from the login fields. TrayIcon holds a MainWindow& and calls optionsPage()->showConnectionPage() directly. I want MainWindow to implement two small interfaces, PlayerSurface and TrayWindow, and the other classes to see only those. So MainWindow needs the overrides: a playbackOptions() that gathers renderingMode, bufferSeconds, keepAspectRatio and connectionWarningDisabled in one value, plus setPlayProgress, setPlayPosition, setDesktopPlaybackChecked, setWindowShown and showConnectionOptions. The last one moves to the connection page and also switches to the Options page. All but setWindowShown forward to m_playerBar, m_desktopPlayback or m_options. I could expose the widgets through interface getters instead, but that would keep the coupling I'm trying to remove.

Elsewhere, credentials and the server address now come from m.session. TrayIcon toggles visibility through trayWindow(). The existing methods get override. A test should pin down that playbackOptions mirrors the options page. It should also check that showConnectionOptions lands on the Options page with the connection section open.